A Wakeup can outlive the executor it serves. The waiter closes it when it goes away, but any other thread still holding a copy keeps the shared state alive, and that state still holds a timer bound to the executor. When that last copy is finally dropped after the executor has been torn down, the timer is destroyed against an executor that no longer exists. Once closed, a Wakeup should hold nothing tied to the executor, so late copies and late rings are harmless.

Today the shared State holds a `closed` flag and an `asio::steady_timer` by value. `close()` only sets the flag, and `ring()` checks it before posting a cancel. The timer lives as long as the last `shared_ptr<State>`. That might be a ringer's copy held on another thread, or a cancel lambda still queued on the executor. So the timer's destructor can run after the io_context is gone. The posted lambda also cancels without looking at the flag, so a ring that slips in just before close still touches the timer afterwards.

I'll make the timer a `std::optional` built in place, and have `close()` reset it under the mutex, so the timer itself serves as the closed marker. `ring()` returns when the timer is empty. The posted lambda now takes the mutex and checks the timer before cancelling. Taking the mutex there cannot deadlock against `ring()`, because `asio::post` never runs the handler inline. `wait()` dereferences the timer, so its contract becomes "before close()". That is fine, since close is the waiter saying it is gone. Keeping the bool beside a by-value timer would not help, because the timer's lifetime is the actual problem.

A test should hold a copy of the Wakeup, close it, destroy the io_context, then ring the copy and drop it, all cleanly under sanitizers. A second test should ring, close before the executor runs, then run the executor and check the queued cancel does nothing. In a related IPC loop test, the connection count is probably best read before the link starts, so the wait cannot miss the first connection.